When the Tray store is asked to create a group or subgroup and the answer never arrives (a closed connection, a non-SOAP page, an OK without an id), the store may already have made the category. The next run asks again and can make a duplicate, because the store offers no way to look a category up. Such a creation should never be asked for again. Each run should instead fail it with a line that names the item and tells the user to enter the store's id in the ERP. Once that id is entered, the category is updated with it. A category the store made but whose id the ERP refused should also be updated with that id, not made again. Product runs should ask for a missing category at most once per run.

Today a group or subgroup with no store id (B9_LOJA_ID or F1_LOJA_ID below 1) is sent with id_categoria=0 on every run until a run both gets an id back and writes it to the ERP. Any failure leaves that state unchanged, and the queue row stays, which is correct. So the next run sends id_categoria=0 again. If the store had in fact created the category and only the answer was lost, this makes a second one. The existing test even ends with a case where a group simply succeeds with Categoria(70), and nothing tracks what happened to the failed ones in between.

The cause is that the connector has no memory of a creation it asked for. Products already solve this with the hub's record of creations, and the products test for a lost creation depends on it. I want categories under that same record, keyed by type and key: the GRUCOD for a group, GRUCOD_SUBCOD for a subgroup such as "6_1". Each entry is either under way ("-") or holds the id the store answered. An idempotent retry would need a lookup by name, and the store has none, so the only safe choice is to stop asking. Before any call, opening a creation raises for an entry still under way. That raise becomes the run's line: it names the item in brackets, says it "não é criado outra vez", and points to "Informe no ERP o id que a loja deu a ele".

Which failures leave the record under way has to be decided carefully. Only a refusal the store stated means nothing was made, so only then do I clear it. A SOAP fault, an HTTP error, an HTML page, or an OK status with no id all stay under way. The OK-without-id case becomes a failure of its own ("retornou ok ... mas não devolveu o id da categoria") so that no id 0 ever reaches the ERP. When the store answers with an id but the ERP write fails (the trigger case), the record keeps that id. The next run then calls with id_categoria set to the recorded id, stores it in the ERP and clears the entry. A recorded id that is not a positive integer should raise instead of being sent. When the user enters the id by hand, the ERP holds an id, so the normal update path runs and the category must be marked served so its stale record goes away.

All of this belongs in one place shared by groups, subgroups and the categories a product pulls in, so I plan a single CadastrarCategoria with a callback for the ERP write. The products path also needs a per-run set of categories that failed to be created. Without it, six products in one group would mean six failure lines and, in the first run, repeated calls. A subgroup whose group was already attempted and failed in this run should not send that group again. Products still go out even when their category fails.

The grouped failure test should pin down the rest. The new OK-without-id case shifts the success to G6 and adds queue row 105. The records are exactly G1, G3, G4 and G5, and the stated refusal G2 is absent. In the next run only G2 is called, each of the others gets one line, and the records are unchanged.

I also need a test that runs a group and a subgroup through three stages. The first run loses the answer. The second makes no call and writes one line without touching the ERP. After the id is entered, the third sends that id, empties the records and clears the queue. The refused-id test should go on to show the recorded ids 57 and 81 being reused once the triggers are dropped. The product test should show the categories are asked once in the first run, not at all in the second, with two lines each run and six product calls both times.